Running the program with -x and an archive should open the real self-extractor wizard for that archive while the main window stays hidden, and the run should end with the wizard's code. Today the verb only calls a replaceable hook. Left unset, the verb reports that it is unavailable and the archive is never opened.

Right now CommandLineStep returns nothing, and verb runs end through an EndRun callback that queues the application's exit with VerbExitCode. The -x verb calls CmdMakeSfx, one of several std::function seams (CmdAddDialog, CmdResetRegistration, ExtractToDialog, StartDetachedProgram, and the add hooks). When CmdMakeSfx, CmdAddDialog or CmdResetRegistration is unset, the verb says it is not available and the run ends with 2. The test currently swaps in that lambda, so it never exercises the actual make-exe path and expects the archive name to stay empty. I want to remove the seams and WireVerbs. RunCommandLine should return its code, and CommandLineStep should return an optional int: empty when the window is shown, and the end code when a verb ran hidden. The caller then decides how to exit.

For tests, dialogs are intercepted by registering a handler for "TDlgMakeExe" through plat::RegisterDialogHandler, and the handlers are cleared afterwards. The test should confirm four things: CommandLineStep returns 0, the wizard ran, the window stays hidden, and ZipArchiver now holds the archive from the command line. The other verb tests, and the report and Customize paths that used hooks, probably also need to move to dialog handlers.